The test window no longer has its own 1 ms timer. Its tick now runs through a timer from the platform, and that timer is private. The test helper that builds a started section still stops the old tickTimer and will not compile. The helper should still leave a section on screen that only explicit tick() calls advance. Its comment should name the fixture at its current path, tests/support/test_window_fixture.h.

Today startSection sets up the session and chooses Medium. It sets TestRunning, takes the test window, stops form.tickTimer and shows the form. Stopping the timer is how it kept ticks from running on their own. TestWindow now creates its timer through w_.platform.createTimer and keeps it in the private tickTimer_, so the stop() call has nothing to reach. I don't want to add a public handle or a stop hook just for tests. The fake desktop these runs use probably hands out timers that never fall due, like the StillTimer in the benchmark, so simply dropping the call keeps the same behaviour. I still need to check that Run's platform really does this. If it doesn't, the real clock would tick the window between steps.

The comment should say why only tick() ticks now, and point at the fixture's new path. A test should pin down that the window shows nothing new between explicit tick() calls, including after clicks, since clicks now arm a tick for the next millisecond.